The gene table loader accepts gene ids up to 100000000, which is a factor of ten above the intended ceiling of 10000000. Ids in that extra range should be rejected as fatal errors that name the line, and the error message should state the correct range.

The gene table reader rejects bad records fatally, with a message naming the line. For an id that parses but falls out of range, the message today reads "gene id N is outside 0..100000000". So the upper bound, or at least the bound printed in the message, is 100000000. The ceiling we want is 10000000, which means ids between the two values are wrongly accepted. The fix is probably a single constant that both the check and the message use. I still need to check whether other code sizes arrays or validates against that limit, so the two cannot disagree.

The death test in ShortTableDeathTest feeds in 2147483647 and expects the exact bound in the message, so that expectation has to become 0..10000000. The -1 case only matches the prefix "is outside" and can stay as it is. It would be worth adding cases for 10000000 itself and for 10000001, so the inclusiveness of the upper edge is pinned down. The lines I have do not settle whether that edge is inclusive, so I need to confirm it in the checking code.